The skin editor cannot edit the clock's options today. The seconds hand, opacity, layer, time zone, date and start at login all have to be set by hand in the skin's options.ini. They should be edited in the editor the same way the skin is: each change can be undone and redone, unsaved changes are kept for recovery, and changes are saved beside the skin. Nothing should be written while every option is at its default. Lines the editor does not own, such as comments or keys from another version, must survive a save. A value that is refused should say why on the status line. After a save, start at login should be applied, and the save notice should report any failure.

EditorSession already edits the skin through SkinEditor, with undo, recovery and save. Save() marks the editor saved, drops the recovery copy and sets the notice from the SaveOutcome message. Nothing in it touches the clock's options or login startup. The document now carries ClockOptions, and OpenSkin reads options.ini into it. SaveSkin writes the file only when the options differ from those on disk, so the editing side is what is missing. I am adding ApplyOption(key, value) and ResetOptions() on the session. ApplyOption copies the current options and runs the text through SetOptionFromText, so the page speaks the file's own words ("on", "80", a zone name). If the value is refused, the session records a notice and returns the reason without touching the editor. Otherwise it goes through editor_.SetOptions inside Edited(), which gives one undo step.

Start at login is a different kind of option because it has an effect outside the skin folder. I am making it a virtual on EditorHost, SetStartAtLogin(bool), with a default that does nothing, so hosts I haven't updated still build. Save calls it after every successful save, not only when the value changed, so the system setting follows the saved file. If it fails, the save still stands, because the skin is on disk. The reason is appended to the saved notice through messages::StartAtLoginFailed.

Edge cases. A refused value must leave HasUnsavedChanges false and still redraw, so the page shows the old value again. A save with default options must not create options.ini. ResetOptions has to write every default explicitly. In an existing file it replaces the values of the keys the editor owns, such as seconds_hand, while CRLF endings, comments and unknown keys stay as found. That relies on OptionsText working from the lines on disk, so reopening the folder has to re-read them.

The test should pin these down. A save with defaults writes no file and calls SetStartAtLogin(false). "opacity=10" is refused with the message text on the status line and the document left clean. One undo takes back start_at_login alone, leaving seconds_hand off, and redo restores it. The recovery copy carries an "option seconds_hand off" line. A login failure appears in the status while the file still gets seconds_hand=off. After a reset, an author's comment and a future key are kept byte for byte.